On the axis page, and on the variables and memory-bank pages, nothing tells the operator whether a value or signal lamp was just refreshed from the controller or is left over from an earlier poll. When a poll fails or part of a reply is missing, the old text and lamp states stay on screen and look the same as fresh readings. Each displayed field should show plainly whether it has been confirmed by the latest successful read, so the operator does not act on stale data.

Right now `AxisPage::pgvalueshow` writes each table cell only when `tableDisplay` returns a field for it, and skips the cell otherwise. `pgiocheckCommandSend` works the same way for its three groups: limit lamps when `r.lmt` is present, home/input lamps when `r.hpt` is present, and position, register and counters when `r.hasValues` is set. A skipped cell or lamp keeps its last content and looks exactly like one that was just updated. That is the whole problem: the page has no notion of when a widget was last confirmed.

I will use a shared `ui::Freshness` helper that the variables and memory-bank pages also use. Each page calls `confirm` on a widget, or a list of widgets, at the moment it writes a real reply into it. Aging and the visual marking stay in that helper, so the pages only report successful reads and never decide staleness themselves. I do not want to clear or grey out fields when a reply is missing, because the operator would lose the last known value. On the axis page I confirm each table cell right after `setText`, inside the existing `fields[k]` check, so a missing field stays unconfirmed. In the io check, each lamp group is confirmed inside its own branch, per axis, naming the exact widgets it just set. For the value block, `m_w.position` and `m_w.counter` are whole arrays, so I confirm them as they are, and `registerValue` as a single item.

Tests should check that a cell whose field is absent from a reply is not confirmed while its neighbours are. They should also check that a missing `lmt` or `hpt` section leaves only those lamps unconfirmed. How `Freshness` ages and styles widgets over time still needs its own tests.